Contact keeping covers only box-box and box-plane pairs. A sphere against a composite, such as a ball held by a capsule-shaped finger link, runs the costly part search every step, even when nothing has moved. Such pairs should keep their contacts too. A response with an active callback should be able to opt in with SbxBridgeSetCallbacksOnKeptContacts, and its callback should still run each step on the kept contacts.

In this header, SbxKeepContacts recomputes each kept contact from the two points its bodies carry. That is correct for face and corner contacts. A sphere turning in place, though, would drag its carried point off the line of centres, and a fresh test would find the contact there. So for a sphere I recompute from its centre and from the normal the other body carries, and I update the header comment to say so. The record made after a fresh test also needs the intersect result to know what was found, so SbxRecordFoundContacts takes the CdxIntersectResult as well.

A response with an active callback currently blocks keeping, because the callback would never run. Entries that opt in keep their contacts, and I add SbxRunKeptCallback to call the active callback once the pair has kept them. The test should check that a turned ball, shifted by less than the bound, keeps a contact that lies on the line of centres at the fresh depth. Past the bound, the pair should be tested afresh. Parts with their own material should also force a fresh test. The callback should see the pair every step.